The INI helpers in the vexo namespace use Windows-style names, WriteToINI, ReadFromINI and GetSectionKeyCount, while the rest of our API is lowerCamelCase. Rename them to writeToIni, readFromIni, sectionKeyCount and so on. Every caller, test and benchmark should keep building and behave exactly as it does now.

The INI store exposes free functions whose names clash with the rest of our code: ReadFromINI, WriteToINI, WriteKeysToINI, WriteSectionsToINI, GetSectionKeyCount and LoadIniSectionsArray. They work fine, so this is purely a naming cleanup. They become readFromIni, writeToIni, writeKeysToIni, writeSectionsToIni, sectionKeyCount and iniSections, and the signatures and bodies stay exactly as they are. I'm not adding deprecated aliases under the old names. Every caller is inside the project, and keeping two spellings would only let the old one creep back in.

Because this is a hard rename, every call site has to move in the same change, or the build breaks. That covers the definitions and their header, the reply-handler and link tests, the store fixture helpers, the benchmark, and this fixture's SetUp. In SetUp, the two writes that seed the selected section's name and ip just switch to vexo::writeToIni with the same arguments. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed the same. I still need to grep for any leftover old names, including in comments and docs.